A downloaded update image is created with whatever mode the process umask allows. Under the usual 022 umask that means other users can read it. The pending installer image should be readable and writable by its owner only, mode 0600, whatever the umask is. This matters because another local account should not be able to read the image that is about to be handed to the installer.

Today the update check downloads the newer version into its file in the base directory and publishes it as pending. The existing test checks that pending() is absolute and that no temporary file is left behind. Nothing sets the file's mode, so it probably gets 0644 under a 022 umask. The fix belongs where the download file is created or renamed into place. Setting the mode explicitly at creation is better than relying on the umask. Changing the process umask would also affect the shared folders, which Startup expects to stay 0755.

A pinning test sets a ScopedUmask of 022 and expects permission_bits(version_3_pending()) to be "0600". It uses the helpers from the file_modes support header, which the Startup test uses too. One case still needs a look: the same version downloaded twice overwrites the same file. If an earlier run left that file 0644, a plain open-and-truncate would keep the old mode. So the mode probably has to be set on the temporary file before the rename, or the existing file's mode has to be reset.